When a send to another program's window times out, the receiver may still act on that message once it wakes up, even though the sender has given up. A send made during another send's wait can also outlast the outer send's bound. A timed-out message should count as lost and never be acted on. Nested sends should respect the outer deadline. The header should document both.

Today the header says only that TimedOut means the peer did not answer within the bound. Failed means the peer closed the connection without an answer, or the system refused. Neither says what happens to the message afterwards, so a caller cannot tell whether a stalled receiver might still carry out the request later. That matters, because a caller that times out may retry or report failure while the receiver quietly does the work too. The send function's comment promises to wait at most `bound`. Yet while it waits it handles messages, and a handler that sends in turn gets its own fresh bound. That can push the outer call past its promise. I want to state both guarantees here: a timed-out or unanswered message is lost, and a send made while another of this thread waits never runs past that wait's deadline.

I could pass the outer deadline down explicitly. That would change every caller. A per-thread stack of deadlines, where each nested send takes the minimum of its own deadline and the outer one, keeps the API unchanged. Once the deadline has passed, nothing should go out, and the send returns TimedOut at once. I still need to check how the receiving side avoids acting on a late frame. The test should stop the receiver with SIGSTOP and make two sends that both time out. Then it should resume the receiver and confirm it prints nothing, and confirm that a fresh send is delivered. It should cover both a registered message and copy-data.